Two checks in the file-system watch tests are looser or more repetitive than they should be. The read-back check in the "reading is never reported" test only compares the first whitespace-delimited word, so anything after it goes unnoticed. The cancel test also hand-rolls a timed polling loop and never asserts that the wait succeeded. The wanted outcome is that both checks state exactly what they mean.

Today, ReadingTheFileIsNeverReported opens the file with an ifstream and pulls one token with operator>>, then compares it to "RIFF". That only proves the first word is "RIFF". Trailing bytes, or any content past whitespace, would pass silently. I want the whole file compared. Reading it through an istreambuf_iterator pair into a std::string does that in one expression. It also keeps the binary-mode stream honest, because whitespace is not skipped. That needs the iterator header included.

In CancelStopsDeliveriesAndClosesTheDescriptor, after writing "RIFF 1" the test builds a ten-second deadline and sleeps in one-millisecond steps until mainQueue().pendingCount() reaches 2. Then it relies on the next ASSERT_EQ to catch a timeout. That loop probably duplicates what a shared helper in tests/support/Wait.h offers. I'll call testsupport::waitUntil with a predicate on pendingCount() >= 2 and wrap it in ASSERT_TRUE, so a timeout fails at the wait itself rather than as a confusing count mismatch. I should check the helper's default timeout before relying on it. I keep the following ASSERT_EQ on exactly 2u, because overshooting past two pending runs is still worth catching. The rest of the cancel sequence is untouched, including the idempotent second cancel().